After a first calculation of a vacuum system, the chart holds the adsorption curve twice: once as the adsorption series and once, point for point the same, as the complete curve. With one point per millisecond these can be very long, up to hundreds of thousands of points. Every run also asks the catalogue again for a row whenever any figure from it is wanted. The chart should keep that curve once while the two are identical and keep it correct after a recalculation or an edit. Each catalogue row should be read at most once per run. The tests should cover both behaviours.

Today CalcChart is a plain struct with a public `std::array<CalcSeries, 6> Series`. A first run fills series 1 (adsorption) and series 5 (complete curve) with the same points, which `ChartOfAFullRun` checks with `SameSeries(c.Series[SeriesFullCurve], ads)`. A recalculation at another vacuum redraws series 0 to 4 and leaves series 5 alone, and `RecalculationKeepsAxesAndFullCurve` checks exactly that. So the duplication lasts only while nothing has recalculated, but it is a full copy of what may be the largest vector in the program.

I'm making CalcChart a class. Series 5 reads series 1's storage while a flag says they are the same. Reading goes through `SeriesPoints(index)` and writing through `MutableSeries(index)`. When series 1 is shared, writing to it first gives series 5 its own copy. Keeping a shared_ptr or a second view is another way, but a boolean index redirect is cheaper, and copying the chart stays a plain copy. `ClearForRun(fullCurve)` and `ShareFullCurve()` let the run code say when series 1 becomes the complete curve again. Since the array goes private, every test that touched `c.Series[...]` has to change: the sentinel chart builder, `SameChart`, the worked examples, the break-path and drawable tests, and the non-finite loop. That loop can no longer range over the array, so it walks up to `CalcChart::SeriesCount`. The benchmark's MakeChart changes the same way.

Edge cases need care. A copied chart that then changes its adsorption series must not touch the original, and its series 5 must still hold the old points. Two recalculations in a row must not let series 5 drift to the first recalculation's curve. A recalculation must take series 5's copy before series 1 is redrawn, or the complete curve would be lost. When we go back to the initial result, `SameChart(b.chart, first)` must still hold, and `SameChart` compares through `SeriesPoints`, so a shared chart compares equal to an unshared one with the same points.

The new test pins these down. After a first run, `FullCurveIsAdsorption()` is true and both series return the same address. A copy whose adsorption series gains a point is no longer shared, while its series 5 and the original chart's series 5 both still equal the saved adsorption points. Then recalculations at 40 and 50 are run with `Run(false, false)`. The flag is false after the first of them, series 5 stays the first result's curve through both, and series 1 differs from it after the second.

On the catalogue side, TCatalogueRow::Read currently calls `run.Catalogue.Row` every time, copying into its own record. A run reads the same row for several figures, so I'll keep the run's rows in the CalcRun and have Read point at the stored record. I'll also keep its key by pointer rather than a copy, since `key` is a const reference the caller owns. Found, Failed and NotFound keep their meaning: a failed read leaves an empty row, and a missing row still ends the run with `MissingRow` set.

For a test, the bench catalogue has a `Reads()` counter. The ejector example should read two rows (ejector and pad) and the pump example three (switching valve, break valve, pad). A second run should double the count. That checks both that rows are read only once within a run and that the cache does not carry over into the next run. The trace also becomes a class with deferred number formatting, but the tests here only read lines, so they need no change for it.